Faces drawn through DrawFace go straight to the Direct3D device, with their own cull-mode render state and an immediate indexed draw call. That bypasses the renderer's new batching, so brush faces still cost one draw call each and do not join the gathered batches. DrawFace should draw through the renderer, so that batching covers these faces as well.

Right now DrawFace takes the IDirect3DDevice9 from d3d->GetDevice(). For two-sided faces it sets D3DRS_CULLMODE directly, and when the face has m_TriIndices it calls DrawIndexedPrimitiveUP itself, hardcoding sizeof(ZNVERTEX) as the stride. Only the fan case goes through d3d->DrawPrimitive. The CZN3D object now gathers fans and indexed triangle lists between BeginBatch and FlushBatch, so the direct indexed call escapes the batch and gets drawn out of order with the batched faces. I route both calls through CZN3D: DrawIndexedTriangles with count vertices and count - 2 triangles, and SetCullMode for the toggle. As a result the stride comes from the renderer's remembered vertex format, not from ZNVERTEX.

The cull mode is a key of the batch. Setting it through the wrapper before each face is added keeps two-sided faces grouped apart from the rest, and restoring D3DCULL_CCW afterwards stays unchanged. The early return for fewer than 3 vertices or null vertices stays as it is. A test should check that an indexed two-sided face drawn while batching is deferred until FlushBatch and keeps culling off. It should also check that the same face is drawn at once when batching is off.